The product's "UninstallString" entry cannot be run the way shells and scripts run such a command. Today the quoted program path is glued straight onto "-uninstall=…" with no space between them. The paths keep backslash separators, and characters such as "$" in an install directory are not protected. A script that hands the string to a shell therefore starts the wrong thing or expands parts of the path. The entry should hold a command a shell runs correctly exactly as written, with every path and name arriving whole. The installer's own run of a previous uninstaller should read the entry the same way.

Right now writeUninstallEntry builds "UninstallString" as program + arguments. Here program is "\"<UninstallCmd>\"" and arguments is "-uninstall=\"<log>\" -uninstallApp=\"<name>\"", so the stored text has no space after the closing quote. The paths keep their backslashes, and characters like '$', '`', '"' or '\' inside a quoted value are passed through untouched. runPreviousUninstaller takes the stored text, appends " -gui=0", and hands the whole string to os::startProcess. The tests instead split the entry with os::splitCommandLine and patch argv[0] with os::toNativePath, because nothing else makes it runnable. That patching is the symptom: the entry is only usable by a reader that knows our private conventions, while a shell given it as it stands sees one mangled first word and expands "$HOME" inside the path.

I want the entry to be a true shell command. buildUninstallCommand will gain an optional std::string* shellCommand. When it is given, I compose os::quoteShellWord(os::toNativePath(command)), then " -uninstall=" with the quoted native log path, then " -uninstallApp=" with the quoted name. The name is not a path, so it gets no separator conversion. I keep programPath and arguments as they are, because DisplayIcon and the other values still use program, so those stay backslash-quoted. I could have fixed the concatenation in writeUninstallEntry alone. But quoting by shell rules belongs next to where the values are gathered, and the header comment can then state the exact form.

The reader has to agree with the writer. runPreviousUninstaller will parse the stored text with os::splitShellCommand into a vector, push "-gui=0" as its own argument, and start it with os::startProgram. That way no hand-written text is joined onto a string that may end oddly. For the edge cases, a path holding "$" must come out as "\$" inside double quotes, and a space inside "/opt/my kit" must stay within one word. The existing check that rejects a '"' in the program path still runs after the new text is built, and the function still returns false then, so probably no entry is written in that case.

For tests, the expected UninstallString changes to forward slashes with a space after the program, for example "\"C:/P/setup.exe\" -uninstall=\"C:/P/install.log\" -uninstallApp=\"P\"", and the "$HOME" case becomes escaped. The tests that run the uninstaller should stop splitting the entry themselves and run it through /bin/sh -c with " -gui=0 -quiet=1" appended (" -gui=0" alone in the kitsetup program test), proving a shell runs it as it stands. That covers the kitsetup program test and the other uninstall fixtures.